The binding's helper functions return either a value or a pending Python error. Nothing stops a caller from calling one and dropping its result, which would silently lose an error that should have been raised or a value that should have been used. The compiler should flag any call that discards such a result.

In this file, read_range, text_choice and text_stream each return a std::variant of a value or a PendingError. The same pattern runs through the binding: to_u64, to_utf8, read_format, read_level, resolve_output, read_target, plan_batches and read_digest_algorithm return variants, while bind_arguments, write_to_fd and stream_to_target return std::optional<PendingError>. If a caller ignores any of these, the error is lost and Python never sees the exception. Today the compiler accepts that without comment.

I am marking each of these functions [[nodiscard]]. That is less work than putting the attribute on PendingError or wrapping the variant in a new type, and it does not change any call site that already handles the result. Where a function has a separate declaration, as to_u64, to_utf8 and plan_batches do, the declaration needs the attribute too, so callers in other files get the warning. After that I should rebuild with warnings on, check that no existing call drops a result, and look for other functions with the same return shapes that I have missed. Behaviour does not change, so there is nothing for a runtime test to pin down.